Three problems show up in the robustness studies. Tolerance analyses grow the process's memory with every run, so a session that repeats them keeps climbing; memory should stay where the first analysis left it. Transistors whose leakage current ISE is written as a multiple of IS (above 1e-4 A, as with the BUX32) get the wrong leakage when a tolerance run scales IS; each run should keep the leakage at its stated current. And a distortion analysis at an absurdly low f_min can run for about 20 s. It should be stopped by how much work its periods need, with a clear message.

The fixes for all three belong in the study and simulation code. Here my job is to write tests that pin each one down. The tests go next to the existing tolerance and distortion tests. They need the study support header, the transistor table, `<unistd.h>` for the page size and `<fstream>` to read `/proc/self/statm`.

For memory, the cause is that ngspice keeps every command it was given until it is told to let go, some 6 KB a run. The test runs one 500-run tolerance analysis on a common-emitter stage and takes the resident size as the baseline. Taking the baseline after the first analysis, not before it, leaves out ngspice's one-time allocations. It then runs nineteen more analyses and expects the resident size to stay under the baseline plus a tenth. I set two points per decade, because the commands, not the result points, held the memory, and fewer points keep the test quick. Reading `statm` ties the test to Linux, which I accept. The 10% slack absorbs allocator noise, and a 6 KB-per-run leak over 9,500 runs would still exceed it by a wide margin.

The leakage case is subtler. When ISE is above 1e-4 A the netlist writes it as a multiple of IS. A run that scales IS by k must then write the multiple divided by k, or the leakage silently scales with k. To expose this I build a stage where leakage is the only base current. NE is 1, BF and BR are 1e6, ISC is 0, and 1 MΩ feeds a fixed base current. Then Ic = Ib·IS·k/ISE, so Ic spreads exactly as k does. With k log-uniform within ×/÷1.5, the 1st and 99th percentiles lie 0.98 of the way out, so High/Low should be 1.5^1.96, about 2.21. The broken form gave about 3.6 and a median Ic 6600 times too high, so a 10% tolerance separates the two cleanly. I first assert that this record really is written as a multiple of IS, so the test cannot pass for the wrong reason. I also require more than 50 of the 60 runs to simulate, so the percentiles mean something.

For the transient, capacitors of megafarads at f_min = 1.18e-8 Hz make the time steps collapse: 30,000 points cover 0.02% of the time. A wall-clock limit is machine-dependent and let it run 20 s. Bounding by points per period the analysis needs is deterministic and fails fast. The test builds a common-base design with the 2N3136 at that cutoff and expects AnalyseDistortion to fail with exactly "not simulated: the transient needed more than 40000 time points for 40 periods and was stopped". Pinning the full text keeps the limit and the wording visible to users stable.

The session-level fix for the rescaled multiple probably needs its own check in the simulation tests, where every card is loaded and the first and tenth operating points are compared. The tolerance test here checks the per-run side of it.